When the trainer is installed in a system folder and run by root (or by anyone who can write there), it uses the shared bank in the program folder as its working database. One learner's history then ends up in the bank every learner starts from. An installed trainer should always work on the learner's own copy in their data folder. Only a folder the learner owns outside the system's folders should be used in place.

Today usesUserDataFolder decides only by writability. If the program folder, including its database, journal, lock and compaction files, can be written, the database stays there. Otherwise it moves to the user's data folder. Root can write almost anywhere, so a root run of an installed copy writes straight into the shipped bank. A writability test cannot tell "a build folder or the learner's own unpacked copy" from "an installed program". I need an ownership-and-location rule ahead of the writability check. The folder counts as installed if the effective user does not own it, or if it lies under a system prefix such as /usr, /opt, /snap or /var/lib.

Links need care. I judge the canonical path, and fall back to the cleaned absolute path when the folder does not resolve. A prefix has to match exactly or be followed by a slash, so /usrlocal is not treated as system. If stat fails, the folder counts as installed. I expose isInstalledProgramFolder with the user and the prefixes as parameters, plus systemPrefixes, so tests can pass their own uid and prefixes. The header comment on databaseFolder should also say the folder must be owned by the user. Tests should cover:
- a prefix match, including a path equal to the prefix,
- a folder owned by another uid,
- a symlink into a prefixed folder,
- a user-owned, writable temporary folder staying in place.